When the normal equations are built on worker threads, the means of the Lamm solutions are all computed up front on the user-interface thread, before the workers start. That serial step holds back the threaded build. The per-scan passes of the fit, such as computing every scan's fitted curve, also run one scan at a time, even with workers configured. Both should use the configured workers. Results must stay identical to the serial path to the bit, for any worker count, and a key that stops the build must not leave any means incomplete.

Today runNormalEquationsMT calls computeNEMeans before it starts the workers. That computes the data means and the basis means of every Lamm solution on the calling thread. Only after that do the workers, each taking rows k, k + N, and so on in blocks, build their rows. The basis means are per grid point, and centring row i needs only the means of its own point. So the work splits naturally: each worker can compute the means of the rows it owns. I keep computeNEDataMeans in the preparation, because the data means are shared and cheap. In MultiContiNEQThread::Run, each worker first loops over its own rows and calls computeNEBasisMeansOfRow for each. Only then does it start building row blocks.

The means loop has to come before the row blocks, not be folded into them. The fit from a solution reads those means. If a key stops the row loop partway, means computed lazily per block would be left partial. Running the full means loop for all of the worker's own rows first, with no stop check, keeps them complete. Ownership is disjoint because the stride matches the row partition. Worker k writes only pNEMeanBasisRI[i] for its own i, so there is no race and no ordering dependence.

For the scan passes I am adding a small generic runner, runScanPassMT, with a thread class, MultiContiScanPassThread. Worker k of N calls pass(p) for p = k, k + N, and so on, up to nPositions. N is the smaller of nNEQThreads (at least 1) and nPositions. When N is 1 or less, the pass runs in order on the calling thread. If a worker's Start fails, its positions run on the caller, which preserves the full result. The wait uses the new WaitQuietly rather than WaitForSelf. The serial loop never polls the keyboard, so a pass must run to its end and must not be cut short by a key the wait poll would pick up. Each pass writes only its own scan's data, so any split gives the serial loop's output. The header needs functional, and this file needs algorithm for std::min. The Run method sets priority only for the record and returns early if it has no pass or thread number. Callers in the fit code still need a look to route their scan loops through the runner.

A test should run one full evaluation of the objective, ContiSimplexSim, and byte-compare everything it leaves. That covers the rmsd, chi-square, the Lamm solutions, the matrix, the right side, the solution, both sets of means, every ppFit, and the saved noise. It should first spoil those buffers, so each must be rewritten. Then it should compare the serial run against 1, 2, 3, 5 and 8 workers. Worker counts above the number of scans exercise the clamp.